When layer frequencies come from multipliers, a layer whose result falls outside 20–20000 Hz is only reported during the build if that layer currently has some amplitude. A silent layer with an out-of-range frequency passes without a message, so whether a setting is reported depends on its level. Every out-of-range multiplied frequency should be reported on each build, audible or not.

In TToneGen::BuildWave each layer's amplitude is rescaled when the total exceeds 100. Then the loop immediately continues if amplitude <= 0. The frequency is only computed after that, and with FAMUseMultiplier it goes through CheckRange(20, 20000, ...), which is what emits the range message. So a silent layer never reaches CheckRange. The existing test has to give level 1 an amplitude of 10 before the 10 Hz product (20 Hz × 0.5) gets reported.

I'll drop the early skip and compute the frequency first. I'll then fold the amplitude condition into the existing check, so the loop skips when amplitude <= 0 or frequency <= 0. Silent layers are still left out of the layers array, so the generated wave doesn't change. Only the reporting does. The non-multiplier path uses TruncSaturated and emits nothing, so it is unaffected. The test should show three things. At 20 Hz with no amplitude set, level 1 is reported. Setting its amplitude afterwards adds exactly one message per Prepare. At 20000 Hz, the six layers above ×1 each produce a message, taking the count from 4 to 10.